In the results window's chart pages, the "Кардиограмма" button and the "Хаосограмма" checkbox have no keyboard mnemonic. An operator working from the keyboard cannot reach them with Alt+letter and has to tab or use the mouse. Other dialogs are getting accelerators for the same reason, and these two controls should get one too.

Right now installCharts builds the cardiogram button through registry::commandButton with the plain caption "Кардиограмма". It builds the chaosogram checkbox CHAOSBYTE with "Хаосограмма". Neither caption has an ampersand, so Qt gives them no Alt shortcut. The fix is to put an ampersand before the first letter, making "&Кардиограмма" and "&Хаосограмма", which gives Alt+К and Alt+Х. That matches the convention elsewhere, where captions like "&Закрыть" and "&Применить" carry their accelerators inline. Setting separate QShortcut objects would bypass that convention.

The edge case is a clash. The interval chart and the scatter page may show at the same time, and I still need to check that no other caption in the same window already uses К or Х. In other dialogs the mark sits on a later letter, as in "О&тменить". A test should check that the button's text, found by BUTTON5, and the checkbox's text, found by CHAOSBYTE, hold the ampersand and that the mnemonics in the window are unique.